The transfer-matrix test file keeps its own private list of source/destination database pairs. That list covers every pairing of SQLite, PostgreSQL, MariaDB and Firebird on the SqlDB engine, plus two Zeos cases. Other transfer tests need the same matrix, but as things stand each would have to copy the table and keep the copies in step by hand. I want one shared definition of the pairs, used by this test and any other that needs it. The matrix this test runs over, and the test names it produces, should stay exactly as they are.

In its anonymous namespace the file defines a TransferPair struct holding a name, a source TQdDatabaseType, a destination TQdDatabaseType and a TQdDatabaseEngineType. Next to it sit a PrintTo overload that writes the pair's name, and a kPairs array of fourteen entries: twelve directed pairs among dtSQLite, dtPostgreSql, dtMySql and dtFirebirdd on deSqlDB, plus PostgreSqlToMariaDbZeos and FirebirdToSqliteZeos on deZeos. INSTANTIATE_TEST_SUITE_P feeds kPairs to TransferMatrix and uses info.param.name to build each test name. Because all of this is local to the file, no other test can reach the matrix, and that is the need. Probably another transfer test wants to iterate the same pairs.

I'll move the struct, the PrintTo overload and the array into a shared header, TransferPairs.h, under the transfertest namespace. That namespace already provides KindDatabase and kTransferTable through TransferFixture.h, so it is the natural home. I considered putting the pairs into TransferFixture.h instead, but a separate header lets a test take the matrix without pulling in everything else. The PrintTo overload has to move together with the struct and live in transfertest. gtest finds it by argument-dependent lookup, so it must sit in the type's own namespace. Because it is defined in a header, it also needs to be inline or otherwise safe to define in more than one translation unit, and the array must be a const with internal linkage or declared inline. Here I'll add a using-declaration for transfertest::TransferPair, since the test body probably names the type. The instantiation will refer to transfertest::kPairs explicitly, so there is no unqualified kPairs that could be ambiguous.

Nothing about behaviour should change. The test still needs the same fourteen instantiations, with names like Pairs/TransferMatrix.EveryValueArrivesAsTheSourceHoldsIt/SqliteToPostgreSql, and parameter printing should still show the pair name. I'll check the generated list of test names against the current one to confirm the move left the matrix intact. Any other test that adopts the shared pairs still needs a look.